For a screen-reader user the drawing canvas is a silent white rectangle. Nothing tells them what figure is on it. The canvas should expose a textual description of the current figure to assistive technology, and that description should stay in sync with what is drawn each time the canvas is refreshed.

In the VueKorvane constructor, the refresh callback copies the screen state onto the canvas widget. It gives the canvas focus when `modèle.Ecran.DemandeFocus` is set, clears that flag, and then calls `canevas->update()`. Other changes give controls accessible names: the frame is named "Repère", and the colour swatches and the zoom buttons get names too. So a screen reader can now tell the user that they are on the frame, but not what it contains. Painting is purely visual, so the figure in `modèle.m` never reaches accessibility.

I plan to call a describing function, `DescriptionFigure(modèle.m)`, converted with `VersQString`, and pass the result to `setAccessibleDescription` just before `update()` in the same callback. That keeps it refreshed on every redraw. I won't add it to the paint event, because that is the wrong place for model-to-widget state. I also won't reuse the accessible name: the name stays "Repère" and the description carries the content. This needs the header `model/DescriptionFigure.h`, which I should confirm exists and is Qt-free. An empty figure should still produce something meaningful. A test should pin down `DescriptionFigure` output for an empty figure and for a figure with a few objects.